The editor class header still describes the editor as "the cabinet" holding every control. It also keeps a one-off setup helper that only styles the version label. Tidy the header so its comment says what the class actually does now, and have the version label set up directly in the constructor. Also keep include order alphabetical. This keeps the shell class easy to read.

KestrixEditor's constructor calls buildControls(). Despite its name, that helper only sets the versionLabel text from KESTRIX_VERSION_STRING and styles it with styleCabinetLabel. The real controls are probably built elsewhere now, since the class composes pieces like controls and readouts. The class comment still calls it "the cabinet" with every control and a status line. That overstates the editor's role: it is really a shell that composes the pieces, scales them to the window, runs the 30 frames a second timer tick, accepts drops and opens the character drawer.

I'll inline the two version-label statements into the constructor and drop the buildControls declaration and definition. The label is configured right after setLookAndFeel rather than before it. The text is set with dontSendNotification, so the order probably doesn't matter, but the font styling is still worth a visual look. Nothing else should call buildControls. KestrixEditorProbe is a friend, so it still needs a look to make sure it doesn't reference the helper. I'll also fix the include order: ScreenReadouts goes after SampleEditBar. In the .cpp, ArcadeFont.h is dropped and OutsideNumbers.h moves first. A test should pin down that the version label still shows "v" plus the version string.